Storing a value into a record field through GenericToField does more than it needs to for every value. It clears and fills a whole scratch value buffer, and for strings it clears that buffer a second time, even though only the field's own bytes get stored. This runs once per value on write paths, so the waste adds up. I want the per-value work cut down to what the field actually needs. The bytes stored must stay exactly the same, whatever the field held before, for strings, numbers and nullable columns alike, and nothing may be written past the field.

Today GenericToField starts by zeroing all of the local value buffer, kValueBufferSize bytes. When def.Width is not 0 it then copies the field's current value bytes into that buffer. The length of that copy is def.Size + 1, minus the null byte when HasUndefFlag holds, capped at the buffer size. The copy is there so that a failed integer parse keeps the old value. The string case throws all of that away: it zeroes the whole buffer again and writes the new text with PutShortAt. So a string pays for two full-buffer clears and a pointless copy, and a number pays for one full clear when at most len bytes plus whatever the number cases read back actually matter.

I compute len once, up front, and lean on what each case needs. The number cases can read back up to 8 bytes from value even when the field is narrower than that. So I zero only the first 8 bytes, and then copy the field's current bytes only for types other than kColString. In a narrow field the bytes past len, up to 8, stay zero, and the old value still survives a failed parse. A string does not need the old bytes at all. After PutShortAt writes the length byte and the characters, I zero from 1 + text.size() up to len when that is shorter than len. That gives the same image the double clear produced: the length, the text, then zeros to the end of the column.

I could simply keep the full memset and drop only the duplicate one in the string case. That still clears the whole buffer for every narrow integer field. Clearing exactly len bytes everywhere is also not enough, because a field narrower than 8 bytes would leave bytes that the number cases read back undefined. Zeroing the first 8 bytes and then filling the rest per type covers both needs without touching bytes that never get stored.

There are some edge cases. Text is cut to the smaller of def.Size and kShortStringMax, so a 300-character source into a 255 column must come out as exactly 255 characters. An empty string must leave the length byte 0 and zeros after it. A short-string source carries its own length byte and must be read by that byte, not up to a NUL. The null case of a nullable column must still clear the value bytes and set the null byte to 0; that is probably handled after the switch, where the record bytes are stored, and I should check it there. Width 0 columns must keep skipping the field copy as before.

The test has to pin the guarantee the old full clear gave for free. For a spread of columns, I store each value twice, once into a zeroed buffer and once into one filled with 0xA5, each with 8 guard bytes past the field. Both calls must return true. The field spans must match byte for byte and the guard bytes must be untouched. The null byte of a nullable column must be 1 for a value and 0 for null, and a null value must leave zeros in the value part. For strings, the bytes must equal the length byte, the truncated text and zeros to the column's end. The cases span string widths 1, 10 and 255, short-string and text sources, floats, long and small ints, byte and char columns, and levels 1 to 3. The test needs the algorithm header for std::equal, std::all_of and std::min.

The record cache layout changes that go in alongside this are a separate concern. They do not affect what this test checks.